Numbers read from the game's config files are checked unevenly. A negative BASE_FUEL_CONSUMPTION gets its own clamp in the loader, but the refuel mode and difficulty preferences are taken as-is, and the sound-effect volume calculation can overflow when a sound list supplies an extreme attenuation. Each value should be brought into its valid range where it is read, with one log message per correction, so that no stray number in a data file leads to nonsense or undefined behaviour. The scenario checker should also judge files by the values the game actually uses.

Right now Game::LoadConfig reads BASE_FUEL_CONSUMPTION through ReadConfigInt and then corrects it itself: anything below zero is logged and replaced with 0. That is the only value in the function with a guard. refuelMode and the difficulty passed to Settings::SetDifficulty come straight from ReadProfileInt, so any integer in the pref section goes through. EffectChannelVolume computes (10000 - attenuation) in int, scales it and casts back to int. The attenuation comes from the sound list, so a very large or very negative entry can overflow that subtraction or produce a volume far outside the channel's range.

I would rather not add more one-off if-blocks like the fuel one. I am moving the range knowledge into one place that every reader consults. ReadConfigInt will clamp and log each config key it reads, which makes the local fuel check redundant, so I delete it. The clamp will use the central lower bound for that key rather than 0. The existing ship-rules test writes BASE_FUEL_CONSUMPTION=-5 and FuelTankCapacity=-40, and its expectations need to become 1 and 1.0f. The two pref reads keep their ReadProfileInt defaults (0 and 2) and pass the result through the same whole-number bounding, keyed by file, section and key.

For the effect volume I do the arithmetic in double, so the subtraction cannot wrap. I clamp the result to [-10000, 10000] before converting it. That also avoids converting an out-of-range double to int, which would be undefined behaviour. Normal inputs give the same answer as before, apart from the possible rounding difference of a double path. MusicChannelVolume stays as it is.

Several other places need the same treatment for consistency:
- Settings globals are clamped as they enter, and ReadGlobal returns double so the range check sees the unrounded value.
- The negative-to-zero loop in the module table gives way to per-field bounds with upper limits.
- ScenarioCheck loads the reference values through the same bounds, so its warnings match what the game does.

Tests should cover:
- A negative fuel consumption lands on the bound.
- Out-of-range RefuelMode and Difficulty values are corrected.
- EffectChannelVolume stays within ±10000 for extreme attenuations.